The costume module's sources and tests are formatted inconsistently. Some one-line helper functions keep their bodies on the same line as the signature, while others are expanded. Long calls and declarations are wrapped at different widths, and trailing comments in the test tables and struct fields do not line up. Because of this, running the project's formatter produces unrelated whitespace churn in every later change. I want the module test file, along with its sibling sources and headers, reformatted to the project's formatter settings, with no change in behaviour. After that, future changes should show only real edits.

The module test file currently writes its small hook stubs, such as HookA, VerifyA, MungerA and SaveHookA, as single-line functions. It also wraps the refused-case EXPECT_EQ around Cos_RegisterComponent and the string concatenation in RecordingNotifier at a narrower column than the rest of the code uses. The formatter, as the project appears to configure it, does not allow short functions on a single line and packs arguments up to a wider limit, probably about 100 columns. So the same file comes out differently depending on whether anyone ran the tool. Nothing is wrong in the logic; the problem is only drift between the checked-in text and what the formatter emits.

I intend to apply the formatter's output exactly and not hand-tune the layout. If I chose my own wrapping, the next formatter run would undo it and the churn would come back. The sibling files need the same treatment: the Cos_RegisterComponent definition, the one-line accessors like Cos_GetCostumeName, the test fakes and stubs, the aligned trailing comments in CosComponent and the edit test, and the wrapped typedefs and callback pointer in the header. Doing them all together keeps the noise in one place. I need to confirm that only whitespace and line breaks change, with no token moved, especially in the concatenated notice strings, where reordering would alter the recorded text.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved, and the notice strings built by RecordingNotifier should still produce the same "name index added" text. A useful follow-up check is that running the formatter again over these files gives no further changes.